The embedded browser's busy state and load counting do not match what Chromium reports. When a navigation follows another before the first finishes (a form's answer, a redirect, a new address replacing a load in progress), the page reports only one start and one end for the whole series. As a result, a submitted form's answer may not count as a new load, an authentication answer is not reset per navigation, and a Navigate that replaces a load in progress can leave the browser reporting busy for good. Busy and the count must follow real main-frame navigations, so that the sign-in wait ends correctly.

Today the loadStarted handler does most of the bookkeeping. It clears m_navigationPending, sets m_loading, resets m_authAnswers and increments m_loadsStarted. The loadingChanged handler clears m_loading at the end of a load, unless a navigation is pending, in which case it treats the end as belonging to a load that a newer navigation replaces. Chromium sends one start and one end per series of chained navigations. So a form submission answered while the page is still loading never increments the counter, and the auth counter is not reset for the new navigation. Worse, when Navigate replaces a load in progress, no fresh loadStarted arrives. The single end is then skipped because m_navigationPending is set, which leaves both flags true, and Busy stays true.

I'll count navigations where the page accepts them, through the mainFrameNavigation signal of TIEBrowserPage, rather than at load start. That handler resets m_authAnswers and increments m_navigations. If a Navigate is pending, it notes that the page has accepted its navigation. loadStarted only clears the pending flag. The end of a series records m_lastLoadOk and, if the pending navigation was accepted, clears the pending flag, because that end now covers the replacing navigation. I'll drop m_loading and ask m_page->isLoading() instead, since the page knows its own state better than a flag fed by signals that can merge. Busy moves out of line to do that, and Navigate resets m_pendingAccepted. LoadsStarted becomes Navigations, so its callers change. That means the sign-in code and the test that checks no reload happens without force. The comment on one auth answer per load becomes one per navigation.

Elsewhere, the sign-in loop has to stop treating "no body yet" as final while the browser is still busy. After it sees the sign-out marker it should wait for the page to go quiet. Tests should check that a form's answer increases Navigations, that Busy clears after a Navigate that replaces a load in progress, and that a page shown without force adds no navigation.